Three things need fixing, for the command line and for the window.

When a pause or resume is sent to a running copy and that copy cannot save the choice, the sender still reports plain success. The running copy also shows its warning box before it answers, so the sender can wait on that box and end up saying no copy took the request. The sender should learn the truth straight away and say so, with its own exit status.

A pause is visible only in tooltips. The window itself should show it, with a lamp colour of its own and the "until when" text.

Tab should enter the unit radio group at the chosen option.

Today the instance channel hands a pause or resume to the window through the pauseRequested and resumeRequested signals, then returns Confirmation no matter what happened. The window's handlers call m_gate->pauseUntil or m_gate->resume and, on failure, holdNotSaved. That is a message box, and it runs inside answer(), before the reply goes back. The sending copy waits, by default up to 2000 ms, so a user who is slow to dismiss the box can turn a real success into "no running copy took the request". And when nothing times out, the sender reports success for a choice that will be lost when the running copy ends.

A signal cannot carry a result back, so I am replacing those two signals with handlers set on the channel. setPauseHandler and setResumeHandler each return whether the choice was saved. answer() turns that into Confirmation or a new NotSavedConfirmation line. send() reports an Outcome with three cases: Done, DoneNotSaved and NotTaken. The sending side maps DoneNotSaved to a message and its own exit status, 3, kept apart from the generic 1.

In the window, pauseFromCommandLine returns the gate's bool instead of warning. A small helper, savedOrTold, posts holdNotSaved with a queued invokeMethod when the save failed and passes the bool through. The reply therefore never waits on the user, and the user still hears about the failure once the loop runs. I prefer this to a queued connection on the old signals, because those could not report a result at all. If no handler is set, the channel answers with nothing, the same as for an unknown request. show-now stays a signal, since it has nothing to report.

The lamp currently carries state. setLamp sets the colour and calls showPauseState, which reads the colour back to pick the running or stopped text. Adding an amber LampPaused would break that round trip. I am dropping setLamp and letting showPauseState compute everything from m_cycle->running() and m_gate->pausedUntil(). It sets stopped, running or paused, and the text follows from that.

setRunning now calls showPauseState directly. I need to check that m_cycle->running() already reflects the new state every time setRunning is called, or the lamp will lag by one step. In buildControls I set LampStopped on the lamp directly instead of calling showPauseState, because the pause line and the tray are not built yet at that point.

The pause text also goes into a new label, pauseLine, under the buttons, placed on the client so screen readers get it. It is hidden when there is no pause.

For the radio options, Tab should land only on the checked one, as in a normal radio group. Each option starts with ClickFocus and switches to StrongFocus when toggled on. Because setUnit(m_seconds) runs after those connections are made, the initial choice gets StrongFocus too.

Tests should pin down the following. While paused, Shape1's fill is LampPaused and pauseLine is visible with the "until" text. After a resume, the fill returns to LampRunning and the line is hidden. On the channel side, a handler that returns false should produce the not-saved reply, and send() should map it to DoneNotSaved. The warning box must come after the reply, not before it.